Today the converter creates or empties menu.js in place before the conversion is done. A mistyped input name, `-H` or an empty name leaves an empty menu.js behind. An interrupt partway through leaves half a menu. A menu.js that is really the input under another name, through a hard or symbolic link, is emptied along with it.

Wanted:
- menu.js is replaced whole when it can be.
- It is written in place when replacing it would break extra links, change its owner, or fail in a directory that takes no new file.
- It is refused when it is the input under another name.
- Its mode is kept.
- An interrupt leaves the last menu, no stray temporary file, and a death by that signal.
- A 0x1A byte that cuts the input short is reported with its line number.
- Indentation stops at 64 tabs.

Today the driver opens menu.js with `open_file(output_name, "ab")` before it touches the input. After the first block is read it calls `reopen_file(..., "wb")` and writes straight into that file. The append open already creates the file, which is why the existing cases for `-H` and for an empty name expect an empty menu.js rather than none. The truncation happens in place. If the process is stopped midway, the old menu is gone and only part of the new one is there. `same_file` also treats a link to the input as the input itself, so the input gets emptied. In the test helper, `run` forks, sets `RLIMIT_AS`, calls `execv`, and waits, all in one step.

The driver will move to a menu target that only looks at menu.js first and creates nothing. It builds the new menu in a temporary file whose name starts `.menu.js.` and renames it into place at the end. Replacing every time is not right, though:
- A menu.js with another hard link must stay the same inode, so `keep.js` sees the new menu too.
- One owned by someone else would change owner if replaced, so it is written in place.
- In a directory that takes no new file, writing in place is the only option.
- A symbolic link keeps the link; its target is replaced, and the temporary file goes next to the target, so no leftover appears in `sub`.
- A read-only menu.js owned by another user is refused with the EACCES message rather than swapped out via rename.
- The new file keeps an existing mode such as 0640; a fresh one gets `0666 & ~umask`.

The own-input question also changes. Naming menu.js by its own path, as `./menu.js`, still gives the trailer alone, which is why the check becomes `same_entry`. menu.js that is the input under another name, in either link direction, is refused with "menu.js is in.html under another name; nothing written", and both files are left intact.

To test ownership and unwritable directories properly, the converter has to run as another user when the tests run as root. I take uid 65534, calling `setgid` before `setuid`. That user probably cannot reach the build tree, so the executable is opened while still root and run with `fexecve`. When the tests are not root, the user switch is skipped, and the other-owner case expects a replacement (`!root`). I split `run` into `start` and `finish` so a test can signal a running converter. I also add `temp_left`, which every existing and new case checks, including the memory-limit cases.

For the interrupt test, the input is a FIFO. I write about 200000 bytes into it, wait up to ten seconds for the temporary file to appear, and then send SIGINT, SIGTERM or SIGHUP. The test expects:
- death by that same signal, as callers expect;
- menu.js still reading "old";
- no temporary file left.

For 0x1A, the conversion will record the line it stopped on and whether anything followed. Three cases cover it:
- a mid-file stop reported on line 3;
- a stop at the very last byte of the first block with more after it, reported on line 2185, which is where the driver must read one more byte to know more follows;
- a file that merely ends with 0x1A, which gets no warning.

The cases also pin down indentation. A hundred nested folders must show `par[100] = 99` after exactly 64 tabs and never 65. The Convert test moves from the old 1999 bound to 64 to match.